The test sources don't match the project's formatting style. Overlong lines go past the column limit, and a namespace's closing brace carries no trailing comment. A formatter run now would rewrite them. I want them brought into line so formatter checks stay quiet and future diffs stay readable.

In this test file, lidoPeloXlrd passes an inline Python script to QProcess::start. The "-c" argument sits on the same line as the first script fragment. The later fragments and the caminho argument are hand-aligned to columns that differ from the braced list's opening and from each other. The anonymous namespace also closes with a bare brace. None of this changes behaviour, but it differs from what the formatter produces. The other test files have the same kind of drift: long QCOMPARE, QVERIFY and executar calls, and QTest::newRow chains that run past the limit.

My plan is to lay the code out the way the formatter would rather than invent my own alignment. That means ending the first line after "-c", aligning every script fragment and caminho under it, and adding "// namespace" to the closing brace. The adjacent string literals still concatenate into the same script, so the process receives identical arguments. The test assertions must stay exactly as they are, and no behaviour should change. The thing to confirm is that the suites build and pass as before, and that a formatter check reports nothing left.